The sources do not follow one consistent layout. Long error-message throws are wrapped by hand at a fairly narrow width, template headers sit on their own line, and short switch cases are crammed onto one line. Each edit therefore produces noisy reformatting diffs, and reviewers argue about style instead of substance. I want the whole tree, including this file, brought into line with the project's agreed formatter style, with a wider line limit, so that running the formatter changes nothing. Behaviour, error numbers and message text must stay exactly as they are.

In this file, `startOf`, `toSingle` and `ReadTypeTag` each build an `Error` with a `QStringLiteral` message and then break the `.arg(...)` chain onto a continuation line. That break is no longer needed at the line width we now want. `little` and `littleBytes` put `template <typename T>` on a line of its own. The files that change alongside this one have the same habits: broken template headers, hand-wrapped throws and constructor initialisers, and `case X: return ...;` written on one line. The root issue is that the code was formatted to narrower, older rules, or by hand.

I will not fix these spots by hand. I will let the formatter rewrite every affected file under the updated style: wider lines, template declarations joined to the function, and each case body on its own line. Hand fixes would drift again, while a formatter pass can be repeated and checked. The cost is some layouts I would not pick myself. One example is the four-argument `.arg` chain in `startOf`, which now puts one call per line because it still will not fit on one. Another is `ReadTypeTag`, which breaks after `err::InvalidCall,` rather than inside the chain. I accept those results rather than fight the tool.

The risk here is purely textual. Every message literal has to survive byte for byte. That includes adjacent literals that the compiler joins, such as the long EFBIG message in another file. The order of the `.arg` calls matters too, because placeholders are filled in sequence. No logic, comparison or error code should move, and the `position < 1` and `position <= TagDistance` checks stay as they are. The existing tests should pass unchanged. The thing worth enforcing is a check that running the formatter on the tree produces no changes, so the style stays fixed from now on.